Sandboxed shells cannot see files that viewers upload, so the shell cannot pick them up. They should be able to read the upload directory.

A second problem: a sandboxed shell can replace one of its private home directories with a link or plain file. Today that leaves the next shells without a working home. Instead, such a directory should be moved aside with a warning and made anew.

Two needs meet in the workspace header. The first is uploads. The confinement plan gets read-only paths from the host's data directory but knows nothing of where viewer uploads land. So I add an optional upload_dir to WorkspaceRequest. The caller makes it privately before planning, so later uploads show inside the view, and leaves it empty when that fails. plan_confinement then pushes it to the read-only paths only when it exists.

The second need is make_private_home. It opens each private directory below the workspace without following links, and skips whatever lies beneath a component that is not a real directory. That keeps writes inside, but a shell that replaced its home this way leaves the next shells homeless. Rather than skip, I move such a component aside, warn with the escaped path, and create the directory fresh. Links keep the old behaviour of skipping. I rewrite the header comment to say this. A test should plant a symlink or file where home would be, then check that a real directory appears, the old entry is moved aside, nothing outside the workspace is touched, and a warning is given.